The positions table's notes say which sky produced the positions, the Lagna and the retrograde flags. They never say which ayanamsa turned tropical longitudes into sidereal ones, or how large it was, so a reader cannot check the figures against another program. Add a note that names the ayanamsa's source and gives its value to the arc second. For the documented sky, say it is the planet engine's own. Also make the documented Lagna note say that local sidereal time is taken at the birth's Universal Time, meaning clock time less the zone's offset and any daylight-saving hour. A chart that was not calculated should still say "not calculated".

Today `BuildPositionsTable` pushes three source lines: positions, nakshatras and dignities first, then Lagna, then retrograde. The test asserts exactly that count. There is no note for the ayanamsa. Readers comparing with another tool most need that value, because a difference of a few arc minutes in the zodiac shifts every longitude. The documented Lagna note ends at "local sidereal time". The Lagna has been corrected to use the true instant, so the note should now say that sidereal time is reckoned at the birth's Universal Time, not at the clock time. The code that builds that sentence still needs a look.

I'll carry `chart.AyanamsaDegrees` into the table and append a fourth source line. It starts "Ayanamsa: " and the sky name. For the documented sky it adds ", the planet engine's own". It adds the value only when `std::isfinite` holds. That way an uncalculated chart, whose value is NaN, reads "Ayanamsa: not calculated" rather than printing a bogus angle. The existing `DegreesText` works on a row's whole degrees and minutes, which is too coarse here. So I'll add `ArcSecondsText(double)`. It rounds the absolute value to whole seconds once with `lround` and then splits that into degrees, minutes and seconds. Rounding only the seconds field would print 60" for 23°59'59.6" instead of carrying into 24°00'00". A negative angle takes its sign in front of the whole text, not inside each field.

The table test should loop over the documented sky, another named sky and the empty one. It should require four sources, match the longer Lagna prefix, and check the ayanamsa note exactly, for example "23°43'47\"" for 23.7296…. A separate test should cover `ArcSecondsText` at zero, at an ordinary value, at the carry into the degrees, at a value just under half a second above a whole second, and at -1.5.